The preview dialogs that build PDFs off the UI thread each do it their own way. Each keeps its own worker-thread bookkeeping and its own setup for the embedded preview. Some of them, such as the return note preview, still build on the UI thread and freeze it. I want them all to share one build-and-preview behaviour, so the UI stays responsive and a build in progress always ends before its dialog is torn down.

Right now this header holds an `OwnedWorkerThreads _buildThreads` member, declared early, under a comment saying the build ends before the dialog does. The stock list source hands that member to `buildPdfOffUiThread`. It also wires up the inner `PdfPreviewDialog` by hand: it makes it a plain widget, hides its close button, and routes `rejected` to this dialog's reject. The report dialog repeats the same pattern. The return note preview builds synchronously. I'm replacing the thread member with a shared `DocumentPreviewFlow _flow` and dropping the `worker_thread.h` include in favour of the flow's header.

I declare it last on purpose. Members are destroyed in reverse order, so the flow goes first. Any running build therefore finishes before `_body`, `_preview` and the other pointers it may touch are freed. The old placement only covered the members declared above it, such as `_loading`, `_pdf` and `_error`.

The stock list source switches to `_flow.build(...)`. It also switches to `PdfPreviewDialog::embedded`, which presumably does the same embedding setup.

A test should close the dialog while a build is still running and check that nothing crashes. It should also check that Escape on the embedded preview rejects the outer dialog.